Writing keywords today touches only the IPTC keywords, so XMP keywords and hierarchical keyword entries in the same photo drift out of step. Other tools then show stale or conflicting tags. Writes should keep XMP in step by default. An option should also add XMP to photos that have none. Both need to be switchable in the options dialog, with the second depending on the first.

Right now BuildArgumentGroup applies the operation to the photo's record and returns the argument group for its target. That group carries each keyword as its own argument, and the writer only restores IPTC keywords and the character-set flag on failure. Nothing tells the builder how far XMP should follow. So I pass the two settings, KeepXmpInStep and WriteXmpToAll, into BuildArgumentGroup as a small options value, defaulted to off so that existing callers and tests keep their behaviour. Two plain bools through every caller would be easy to mix up. I also add a pure UpdateHierarchy helper that I can test on its own.

For hierarchical entries, separator-joined levels, the rule is narrow. An entry whose last level is a removed keyword goes away. For a replacement, that entry takes the new keyword as its last level instead. Other entries and parent levels stay as they are, and adding a keyword never creates an entry, since I cannot guess a parent. The writer must save and restore the photo's XMP state alongside the old keywords, and the read-back must fetch XMP when in step. Tests should cover removal, replacement, untouched parents and add doing nothing.